Host configuration files (a modprobe options file, for one) are read into memory and later written back. When such a file is larger than expected, or is something without an end such as a device, we must never read a truncated copy that then gets written back as if it were whole. We need a single reader that takes a file whole up to a caller's size limit and fails cleanly otherwise. Failure covers over-limit, missing, directory, refused link or an I/O error part way through. A failed read must leave nothing partial or stale behind.

The I/O helpers here already have a test fixture, IoFiles, with a scratch folder `dir` and a file `a`. They can replace a file atomically with dv_replace_file. They also have an OS-call seam: dv_os_calls, dv_os_real and dv_os_install let a test swap out `read`. The missing piece is a reader whose contract is strict. The file comes back whole, or the call returns false with errno set and an empty output string. I want that contract pinned in one table-driven test, so each caller does not reinvent the size check. The callers that rewrite host files, such as the one touching "options dvfcdrv" lines, probably read through this path and still need a look.

The limit is the subtle part. A file exactly at the limit must succeed, and one byte more must fail with EFBIG rather than return the first `limit` bytes. The reader therefore has to try to read past the limit to learn that more exists. It cannot trust the stat size either: /dev/zero reports no size but never ends, and it must fail with EFBIG at a limit of 10000 rather than loop. A limit of 0 is its own edge. An empty file passes, and a single byte is refused.

Page boundaries matter if the reader grows its buffer in steps. So I test 4096 and 4097 bytes, and sizes at and just over a 1 MiB limit. The content cycles through 23 letters, so a chunk placed at the wrong offset shows up as a mismatch instead of hiding in uniform data. I compare with EXPECT_TRUE and print only the sizes, so a failure does not dump megabytes into the log.

Errors come from open and from read. A missing path gives ENOENT and the folder itself gives EISDIR, so the read has to be attempted and its error kept. A symlink with O_NOFOLLOW passed through the flags argument gives ELOOP. Every failing row starts with out set to "stale" and expects it empty afterwards, because a caller that ignores the return value must not go on to use old text. errno is reset before each call so a leftover value cannot pass the check.

The last case fails the second `read` with EIO on a three-page file. The result must be false with errno EIO and an empty output, which proves a half-read file is never handed back. The read count must be exactly 2: the reader stops at the first error instead of retrying or reading on. The replacement `read` is a captureless lambda so it converts to the seam's function pointer, which is why the counter is a static. The previous calls are restored before the remaining assertions.